Several source files, including the command-line front end, do not match the project's automatic formatter. Running the formatter rewraps long calls, string-literal blocks and one-line `case` labels, so unrelated edits pick up layout noise and any format check fails. The whole tree should be left as the formatter lays it out, with no change at all to what the program prints or does.

In this file, `PrintHelp` hands `std::fputs` a concatenated string literal aligned under the opening parenthesis. `UnknownName` has an `std::fprintf` whose argument line runs past the length the formatter allows. The formatter wants the literal block to start on its own indented line after `std::fputs(`, with `out` as a trailing argument. It also wants the `DidYouMean(name, known).c_str()` argument moved onto a continuation line under the others. Other files have the same kind of drift: long `printf` and `ASSERT_EQ` calls, a range-`for` header, `case X: return ...;` kept on one line, and binary expressions broken at a different operator. So I reformat every affected file in one pass rather than hand-fixing this one.

The only rule is that nothing changes except whitespace and line breaks. The help text bytes, the unknown-option and unknown-command message, the argument order and the exit code `kExitUsage` must all stay exactly as they are. A test should pin down that `--help` output and the unknown-name message are byte-identical to before. A format check over the tree should then report nothing.